Today the summary listing of a D88 image, one tab-separated line per disk, goes straight to standard output as it is produced. So do the text and JSON listings. The listing code should hand its lines back to the caller, which decides where they go and when. That makes it testable and lets all output pass through the run's one writer.

Right now printShortListing walks facts.disks and calls printOutput for each disk. The line holds path, disk number, role, listed name, size, sha1 (or "-" when the hashes are not known) and the whole column. For an image that is not D88 it prints nothing and returns. Nothing of the output can be captured or checked without catching stdout. The text renderer (printHashes, printTracks, printHeader and the rest) and the JSON renderer do the same.

I'll turn it into shortListing, which builds the same lines with formatted into a string and returns it. A non-D88 image gives an empty string, so render's summary case can pass the result to run.text.put with no check. The stderr notes, cut-off and not-D88, go through run.text.fail. The text and JSON forms need the same reshaping, and the header declaration and any callers probably need updating too. A test should check that the tab layout, the "-" sha1 and the empty result for a non-D88 image come out byte for byte as before.